When an account set did not close cleanly, the check-and-repair at the next start can back up and restore the whole database. The window shows only the raw service output lines. It gives no sense of which step is running or how far along it is, and the user cannot stop it. On a large account set the user has to sit through it or kill the program, and killing it can leave half-finished files behind.

The window should show named stages with a percentage that only rises. It should also offer a "取消" button. Cancelling must leave the database file exactly as it was and leave no temporary files. The user should then see "账套数据库的检查和修复已取消，数据库保持原样。下次启动时将再次检查。" The next start must check and repair again, through to 100%.

Today the factory passed to SetZtProgressFactory takes a title and returns a plain FbServiceLineFn. Each service line goes into the progress window that backup and restore already use, through ShowFuWuJinDu in main. Nothing flows back from that window, so the session code has no way to learn that the user wants to stop. The window also has no notion of stages or progress, only a stream of text. The rebuild is a check, a backup to a file next to the database, a restore, and a final verification, and it runs to the end once started.

I want the factory to return a small progress object instead of a bare function. It will still be built from the line callback, so a caller that only cares about lines keeps working. On top of that it gets a stage callback, which takes a stage name and a percent, and a tick callback that returns true once the user has pressed "取消". The session code reports stages and polls the tick while the services run. The stage names are 检查数据库, 备份数据, 恢复数据 and 核对数据. In main the factory becomes ShowZtJinDu, which will probably be a window with a stage label, a progress bar and a cancel button. That window and any other users of the factory still need a look.

I prefer polling a tick over other ways of stopping because the rebuild owns temporary state. There is the .rebuild.fbk backup and a .rebuilding file, and the swap with the live database happens only at the end. Cancelling must happen between services, or by aborting the running service. Either way the code then deletes both temporaries and never touches the original file. Killing the process, or letting the user close the window without telling the session, would leave exactly the debris this is meant to avoid. The crash marker must also stay in place on cancel, so that the next start goes down the same path.

There are edge cases to cover. A cancel during the check should simply stop. A cancel during the backup must remove the partial .rebuild.fbk. A cancel after the restore but before the swap must drop the restored copy and keep the original. The percents reported must be non-decreasing across stages, so the bar never jumps backwards. The message after a cancel must differ from the repaired message, and it should promise a recheck, which the kept marker makes true.

The test I'm adding kills a session mid-write so the header carries a dead transaction, and it writes the marker. It cancels as soon as the backup file appears, and it records the stages and percents the fake factory sees. It asserts that only the check and backup stages were reached and that the last percent is below 90. It also asserts that the percents are sorted and that the cancel dialog text is shown. After that it checks that the database keeps the same inode, which proves it was not replaced by a copy. It checks that neither temporary file is left, that the marker remains, and that the header still shows the dead transaction. A second login must run all four stages, end at 100, show kRepaired and remove the marker.

For the fixture, init clears the recorded stages and percents, and cleanup resets the cancel predicate so it cannot leak into later tests. The factory lambda in initTestCase builds the progress object with the existing line-recording behaviour, then attaches the stage and tick callbacks.